A numeric edit sometimes reads a negative number back as positive. When a display format writes the minus sign somewhere other than in front of the digits or after the last one, the minus is ignored. This happens with a minus between digits, after a decimal separator, or between the mantissa and the exponent letter. The value the control returns then disagrees with what the box shows. Any minus that is not the sign of an exponent should make the number negative, so that displayed text always reads back as the value it shows.

Today `IsNegative` treats parentheses as negative. It also treats as negative a minus after the last digit that does not follow an exponent letter. Otherwise it scans from the left and gives up as soon as it meets a digit, the decimal separator or an exponent letter; only a minus met before any of those counts. So "5-3" is positive. So is ".-5". So is "1.5-E3", because the leading '1' ends the scan before the minus is reached. A format that puts its sign in one of those places produces text that evaluates to the opposite of what it displays. The old comment even calls "5-3" no sign, and that is the rule I am dropping.

The only minus that should not make the number negative is an exponent's own sign. So I base the rule on where the first exponent letter sits. If there is no minus, the number is positive. If there is no exponent letter at all, any minus is the number's sign. If the minus comes before the first exponent letter, it belongs to the mantissa and is the sign. Only when the first minus lies past the exponent letter do I keep the existing trailing check, so that "1.5E+3-" stays negative while "1E-5" stays positive. The check is a minus after the last digit, not directly after an exponent letter. The left-to-right scan goes away, and with it the need for the decimal separator. `IsNegative` loses that parameter, and its one caller in `EvaluateNumericText` changes to match.

There are edge cases. "1E5-3" has its minus after the exponent but not after the last digit, so it stays positive, which is right for a malformed exponent. Parentheses still win outright. A text holding an 'e' or 'E' as a literal would shift where the exponent is taken to be. That is probably rare, but it is worth a thought.

While here, I want comments on `GetValue` and `PasteFiltered`. They should record why reading the value leaves an empty text alone and why pasted text goes through the key filter. Tests should cover these cases:
- "5-3", ".-5" and "1.5-E3" read as negative.
- "12-" and "1.5E+3-" stay negative.
- "1E-5" and "1E5-3" stay positive.
- "(5)" reads as negative.